Several test files each define their own identical PictureNode class, an image node that blits its whole source picture into its rectangle. The copies can drift apart. The tests should share one definition of this helper so that a fix or change to it only needs making once.

Today this Qt-binding test file declares a local PictureNode derived from NxImageNode. Its draw override builds a rect covering the whole source, blits it into rect() with params(), and returns 1. At least two other test files carry the same class word for word. There is already a shared test header, which holds helpers such as makeDib inside namespace gfx::test. That header is the natural home for the class, so the tests don't need a separate helper file. The header needs NxNode.h for NxImageNode and NxBlit.h for blit, because it currently includes only NxSurface and NxTypes.

In each test file I replace the local class with `using test::PictureNode;`. That keeps the existing unqualified uses compiling unchanged, as long as each file sits inside namespace gfx or one nested within it. This file still needs a look to confirm that. Here I also have to include TestSupport.h, because this file doesn't include it yet. Behaviour shouldn't change. The existing tests still passing is the check, and no new test is needed.